The tool has no way to run a loopback check on a serial port, for confirming that the port works with its transmit and receive lines wired together. Users want a `--loopback` command-line option for this. Passing it should keep toolkit options on the command line, as `--info` already does. It should be rejected with a clear error when combined with options it cannot work alongside.

Today `Split` decides whether the run is "probing" only by looking for a literal `--info` in the texts. If toolkit options are present and there are no operations, no recording and no probing, it strips the toolkit options out of `result.others`. A loopback run is a probe of the same kind, so it has to count as probing through the `given` helper. Otherwise its arguments would be treated like an ordinary run and the toolkit options dropped. In `ReadRequests`, `--info` conflicts are checked by hand, but loopback probably has its own sub-options and a simulate interaction. So I'll collect that parsing into a `ReadLoopbackOptions` helper. It receives the parser, `result.simulate`, and a flag saying whether a read/write, info, record or generate is also requested. It returns a struct with an `error` string, and a non-empty error turns into `BadCommandLine` with a trailing newline.

I'm placing this after the info check and before `ReadPlug`, so that conflict errors show up before any plug refusal. The option itself still needs registering in the parser, and `CommandLine` needs a `loopback` field. Tests should pin down three things: `--loopback` keeps toolkit options, it is rejected alongside `--read`, `--info`, `--record` or generate, and it behaves correctly with simulate.